Two things need fixing in the cell-formula code. First, there is no way to get a table's formulas worked out to values without changing the table itself. The formula-run menu always overwrites the cells, but batch work from the command line needs the values while leaving the file untouched. Second, a formula that refers many times to a cell with very long text gets expanded into an arbitrarily large string before the evaluator rejects it. That wastes memory and time for no result.

Today menuRun takes an undo snapshot, opens a GridBulk on the table's grid and walks it row by row from the top, each row from the left, replacing every formula cell with 公式2值's result. The order matters: it works in place, so a formula can refer to a cell that an earlier formula already turned into a value. The new need is the same result on a copy, so the caller's table stays as it was.

I'll move the loop into a helper in the anonymous namespace and keep the traversal order exactly as it is. menuRun keeps its snapshot and GridBulk and calls the helper. A new public function copies t.成绩表, runs the helper on the copy with t.DataFormat and returns it. I could make menuRun work on a copy and assign it back, but then the undo and bulk handling would change for no gain. Whether Grid copies cheaply and fully still needs a look. The copy doesn't need GridBulk, because nothing is watching it. The header needs the new declaration.

In expandReferences, each referenced cell's text, or '0', is appended to out. I'll check after each append: once out is longer than Calculator::MaxExpressionLength, the function returns kFormulaError straight away. The evaluator would refuse that text anyway, so the visible result doesn't change, only the cost. The check is strictly greater-than, so text exactly at the limit still goes through.

Tests should pin down four things. The evaluated copy matches what the menu run writes. The source grid is left unchanged. A chain where one formula reads another formula's cell resolves in both paths. A formula that repeats a long cell until the expansion passes the limit yields the error marker.